The file-layer tests put the batch command's work files in a memory file system, but they still send the peak table to a real temporary directory on disk and read it back from there. That means the output path never goes through the memory layer, so a change to how peaks are written would not be checked against it. The peak table should be written beside the inputs in the memory work directory and checked there, for both the "blocks" and "mapped" readings, including the run that stops at a shrunk result file.

The MemoryWork fixture writes its inputs into `disk`, a TempDir, and loads them into `memory` under kWork. Its `run` helper then passes `--peaks` as a path under `disk.path`, so the batch command writes the peak table to the real file system. The shrinking-file test reads that table back with readFile on `disk.path`, both for the reference run (`expected.txt`) and for each reading's `p.txt`. The input side goes through the memory layer, but the output side bypasses it.

My fix is to point `--peaks` at `kWork + "/" + peaks`, the same directory as the inputs. The test then reads the result through the existing `file(name)` accessor, which looks it up in `memory.entries`. I keep `disk`, because it is still where the inputs are written first, and I narrow its comment to say only that. I prefer this to copying the memory output back onto disk afterwards, since the point is to exercise the writer through the memory file system. I need to check that the batch command opens its peak output through the file system it is handed, not straight through the OS. If it doesn't, `memory.entries.at` will throw, and that production path needs changing alongside this one.

One edge case is the failing run. The status is not ok, yet the test still expects a partial peak table containing " 0 to 9 ". The test should pin that this partial table lands in memory and is byte-identical between the reference run and both the blocks and mapped readings. It should also pin that the error messages match and that `motion.open` is false afterwards.